The Data menu's view command and the report commands (the output dialog and the report viewer) do nothing from the main window. Their openers are never filled in, so users cannot browse or edit the working data, or print and view reports. Both should open their windows.

InstallOpeners fills one slot of the Openers struct per window, using lambdas that call each window's show function. The DataView slot, the OutputDialog slot and the ReportViewer slot are left empty, so those menu commands have nothing to call. The data-view window now exists as frmData. It has a static ShowDataTable(title) that opens the view on the current request, and DataWindowTitle() in setup/DataView.h supplies the title. So the DataView slot just calls frmData::ShowDataTable(DataWindowTitle()).

The report slots need more than one line. The viewer reads the output dialog's boxes, so it has to load the dialog when it isn't already open and unload it afterward. That logic belongs in the reports module, next to MainWindowReportContext. Rather than inlining it here, I call InstallReportOpeners(o), which lives beside frmPrint. This file only needs the DataView.h, frmData.h and frmPrint.h includes. A test should check that invoking o.DataView after PrepareVariablesView loads frmData.